In a play script, a quoted argument keeps its quotes. So `param "Mask Source=Luma Key"` hands the plug-in a name that starts with a quote mark, and a `save` path can't be quoted at all. Script arguments should take quotes the way a shell does, so a script line means what the same option means on the command line.

Right now ParseArgument takes the text after the verb exactly as it is written. A line such as `2 param "Line Width=0.7"` therefore stores the text with its double quotes still on it. That name won't match any parameter. The existing test even expects the quoted form, so that test has to change: the param text should become `Line Width=0.7`, and the save line should use `'out/a b.png'` and come out as the path without quotes.

I'll add a small Unquote step at the top of ParseArgument, so every verb is handled the same way. It strips one pair of matching double or single quotes, and only when they wrap the whole argument. I'm not writing full shell parsing with escapes or quotes in the middle of a word. A quote at just one end is left alone, and so is a mixed pair like `"x'`. Text of one character is left alone too, because the check needs a size of at least 2. Unquoted paths with spaces should still pass through whole.